ntbctl treats module model names as case-sensitive. Typing "4012h8" to "ntbctl models" or in "init --modules" is rejected with a did-you-mean hint, even though it plainly means 4012H8. Model names should be accepted in any letter case, and output should show the canonical uppercase spelling. Separately, "ntbctl show" cannot read a configuration from a pipe. A "-" in place of the file should read standard input, so ntbctl fits into shell pipelines.

The new-user tests still use "4012h8" as a typo case. They expect the "is not a model a configuration file may name; did you mean 4012H8?" error, which shows that lookup compares names exactly. A lowercase spelling of a real model is not a typo, so lookup should fold case and map the input back to the canonical name. In the configuration tests, "4011h16" maps to "4011H16", while "none" and the partial "4012H" find no model. I want one case-insensitive lookup shared by the models command, --modules parsing and configuration loading, rather than uppercasing inputs separately at each entry point. Keeping the stored spelling in canonical form keeps the output stable.

The typo test still needs a real misspelling, so it switches to "4012H9". That keeps the suggestion path covered, matching the existing --modules case. New tests should check that "models 4012h8" exits 0 and prints "4012H8: 4K module". They should also check that "init --modules 4012h8,43105rc" emits ["4012H8", "43105RC"]. For "show -", I redirect the example ntb3460-sim.json through /bin/sh into "show - --json" and expect ok true and slotCount 4. The show command probably needs to recognise "-" before it checks whether the file exists or is a regular file.